The progress bar fhost draws on stderr while a filter runs is set by a flag in the run options. It gets drawn even when stderr is a file or pipe, and it can redraw for every row a filter reports. It should appear only on a console and only when the percentage changes. The documentation of RunFilter should also say how CMYK pixels are handed to the filter and when the filter works on the image's own rows.

Today RunOptions carries a terminalProgress flag that asks RunFilter to draw a bar on stderr, next to the progress callback. That ties drawing to the filter runner. Nothing in the runner can tell a console from a redirected stream, and a filter that calls progressProc once per row can probably trigger a redraw each time. Rather than teach the runner about consoles, I am dropping the flag and leaving only the progress callback, now documented as firing on each call of the plug-in's progressProc. A separate ProgressBar enabled via StandardErrorIsConsole and fed by that callback will draw only when the shown percentage changes, and Finish ends the line only if something was drawn.

Callers that set terminalProgress, probably the command-line front end, have to wire the bar into progress instead, and the runner's drawing code goes. While here, the RunFilter comment should state the CMYK inversion and the in-place outData / copied inData case. Tests should pin down that repeated Update calls at the same percentage do not add to draws(), that a disabled bar never draws, and that Finish writes nothing when no bar was drawn.